The lookup-table merge accepts some damaged files it should refuse. Three cases get through or go wrong.

First, a CSV holding only its settings line and its digest line is not reported as having no header.

Second, a CSV reflectance far outside the single-precision range, such as 1e300, is converted to float. That conversion is undefined.

Third, an HDF5 file whose reflectance dataset announces vastly more rows than the file holds makes the reader allocate for all of them before any read can fail.

Each of these should be refused with a clear "is not a look-up table of ours or is damaged" message. The tests should cover all three.

Today the CSV loader checks for at least two lines before it sets aside a trailing digest line. A file with a settings line and a digest line therefore passes that check. The header check has to move after the digest is popped, so that it reports "it has no header." Reflectance cells are read as doubles and then cast to float. I will compare each value's absolute size with the largest float first, and fail with "… is too large for a reflectance." I would rather refuse than clamp, since such a value is plainly damage. I am also adding a check that the rows do not run past the table's samples.

For HDF5, the reader trusts the dataset's dimensions when it sizes its buffers. Before allocating, I will compare the announced rows with what the dataset's storage can actually hold. Plain data takes its whole size in the file. Compressed data takes at least a thousandth of it, bounded by deflate's utmost ratio. If the storage size exceeds the file size, I treat it as holding nothing. The failure reads "its dataset \"reflectance\" announces more rows than the file holds."

The tests build each case from a good table's bytes.

- **bare.csv** is the first line plus the final digest line.
- **huge.csv** replaces the first row's 400 nm cell with 1e300, found as the cell after the tenth comma.
- **many.h5** rewrites the 16-byte dimension block in the HDF5 bytes. That block is 10 rows and 421 columns, and it appears once for the dimensions and once for the maxima. Every occurrence is patched to 2^40 by setting byte 5 and clearing byte 0.

The many.h5 case runs inside a four-file merge. That pins down that the message names the damaged file, not a neighbour, and that it fails before any huge allocation.